The whole-file writer hides two things its underlying atomic file offers. Callers cannot run a last check or step just before the new content replaces the old file. After a failed commit, they cannot tell whether the file was saved anyway and only the folder sync failed. Both are needed to report such saves as warnings rather than errors.

Today TWholeFileWriter::Commit takes no argument. It writes the pending bytes and then calls FFile.Commit(). TAtomicFile's Commit is gaining an optional callback that runs right before the new content takes the file's place, after the content is synced. If the callback throws, Commit exits and the old file stays untouched. The writer has to pass that callback through, so I give its Commit the same defaulted std::function parameter and forward it. Existing callers that pass nothing keep working. That needs <functional> in the header.

The second gap is the folder-sync failure. TAtomicFile::Replaced() is already true when the only failure was the folder's sync. The writer currently keeps it private, so a caller of the writer sees a plain false. I add an inline Replaced() that forwards to FFile.Replaced(). That lets a caller treat this case as a warning, which is probably how the stream and conversion code now behave.

Tests should pin down three things. A callback that throws leaves the original file intact. A callback that succeeds runs exactly once before the replace. Replaced() is true when Commit fails only at the folder sync, and false when it fails earlier.